A replace run overwrites files in place, and the old contents cannot be recovered afterwards. A replace should keep each file's previous contents so the run can be undone. This matters because a wrong phrase or replacement today destroys data for good.

Today RewriteBatch writes each rewritten file to a temporary and renames it over the original. Each Pending entry tracks metadata and, when check_content is set, a content digest that is re-checked before the rename, and nothing of the old file survives. The command layer now opens an UndoJournal for replace runs and hands it through control.undo_journal. It reports "no undo for this run" when the journal cannot open, and closes the journal after run_search. So the batch has to hand each old file to that journal before its rename.

I'll give Pending a journal_entry, with 0 meaning not kept. I'll add keep_for_undo, which keeps every waiting temporary's old file in one pass and flushes the journal to disk once, instead of syncing per file. A forward declaration of UndoJournal keeps the header light. A file that could not be kept is reported and keeps journal_entry 0. What happens to such a file at rename time still needs deciding in the source: skip it or go ahead without undo. Tests should check that the kept old contents match the pre-rename bytes, and cover a failed keep and a run without a journal.